The source tree's folder layout no longer matches the code's responsibilities. Build orchestration lives under "build", the source-compile driver under "line_compiler", binary encoding under "model", and scenario output under "writers". Regroup the headers into folders that match what they do. Update every include in tests, fuzzers, benchmarks and tools so the project still builds unchanged.

This test file currently pulls in build/build_frame.h, build/post_processing.h, build/scenario_check.h, line_compiler/memorizza_dati.h, model/binary_files.h and two writers/ headers. Those folders mix concerns. The driver that compiles sources sits with the line compiler. The scenario check is a tool, but it lives under build. The binary writer sits next to plain model types. The headers are moving to driver/, tool/check/, format/, scenario/, reading/ and platform/, with build_frame becoming build_pipeline, memorizza_dati becoming compile_sources and binary_files becoming binary_writer. So each include here has to point at the new path. model/file_names.h and test_support.h stay as they are.

I could leave forwarding headers at the old paths, but that would keep the confusing layout visible and let stale includes linger. A clean rename across every includer is simpler. line_compiler/line_source.h and train_compiler headers stay put, so I must not touch those. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.